When the fake web service is started with a preferred port that another running service already holds, it still listens on that port. The kernel then splits incoming connections between the two services, so a client gets some answers from the wrong service, including its certificate. A held port should count as taken, and the service should listen on another port.

Today start() registers the handlers and then tries bind_to_port on 127.0.0.1 with preferredPort_ when it lies in range. If that fails, it falls back to bind_to_any_port. The comment I am writing says the HTTP library's default socket options set SO_REUSEPORT. With that option, a second listener of the same user binds successfully to a port that is already held, so the fallback never runs. The kernel then balances connections across both listeners, which is how a demo reusing its kept port ended up answering half its client's requests with a test service's certificate.

I'll replace the library's socket options with a set_socket_options callback that sets only SO_REUSEADDR. That stops a live listener from sharing the port, and it still lets an address left in TIME_WAIT by the last run be reused, so keeping a port across restarts keeps working. Checking the port by hand before binding would leave a race, so I'm not doing that. A test should start a second service preferring the first one's port and check four things: the second start() succeeds, it gets a different port, the first service answers a request, and that request never shows up in the second one's requests().